The benchmark always times the all-disk search with one hard-coded keyword, "旅行". That makes it impossible to measure how the all-disk search behaves for other keywords, such as rare or very common ones, without editing and rebuilding the tool. I want to be able to pass the all-disk keyword on the command line after the repetition count, with the current keyword as the default. The usage text should show the new argument.

Right now bench_search reads the catalog path and an optional REPS, which defaults to 7. The all-disk section fixes allKw to "旅行". The search window now reports progress disk by disk and calls processEvents between disks. To see what that costs, I need to time the all-disk path with keywords that hit many rows and with ones that hit few. A fixed keyword only covers one case.

The simplest fix fits the existing positional style. If a third argument is present, it becomes the keyword, and otherwise "旅行" stays the default, so existing invocations keep working. I'm not adding a flag parser. One edge case is that the keyword is positional after REPS, so anyone who wants a custom keyword has to pass REPS too. The usage line and the header comment should both show this nesting as [REPS [ALL_DISK_KEYWORD]]. The per-keyword loop on BIG is left alone. Nothing tests the bench tool, so a manual run with and without the third argument is enough to check it.